This is a small cleanup in the registry emulation code. The comment on `Walk` refers to `t.id`, but the function takes a `from` parameter, so the comment is misleading. In `DeleteKeyImpl`, the root-key check keeps a key id in an integer and later tests it as a truth value, which hides the fact that only a yes/no answer matters. Both should read clearly, and deleting keys should behave exactly as it does now.

`Walk` resolves `subKey` starting from the id passed as `from`. Its comment still talks about `t.id`, which is only the value one caller happens to pass, so I am making the comment name the parameter. In `DeleteKeyImpl`, after the walk finds `id`, a query asks `SELECT parent IS NULL` for that key. Today the code sets `rootId = id` when the row exists and the column is nonzero, then refuses with ERROR_ACCESS_DENIED if `rootId` is nonzero. That works only because a found `id` is never 0, which the earlier `id == 0` check guarantees. The intent is a boolean, so I am replacing it with `isRoot = row && st.Int(0)` and testing that.

Behaviour does not change. A missing row still counts as not root, the error code and message stay the same, and the write scope still starts only afterwards. I am not turning the check into a plain `parent IS NULL` lookup or touching the SQL. Existing tests should already show that deleting a root key returns ERROR_ACCESS_DENIED and that deleting an ordinary key, with or without `tree`, still works.